The CLI picks help pages and commands by comparing raw name strings such as "help" or "" for the overview. A typo in a name goes unnoticed, and an unknown name quietly yields an empty page. Help lookup should use the typed command set shared with the parser and dispatcher, so every command has exactly one known spelling.

This file probably builds option summaries and completions out of the help pages. Right now it compares a command name against the literal "help" in IsHelpCommand. It also calls CliHelpText with a string: the command's name when spec.commands is non-empty, and "" for the overview. CommandSummary reads the overview through CliHelpText(""). CliHelpText now takes a CliCommand, and both kOverview and kHelp map to the overview page. So these call sites have to change. IsHelpCommand will compare against CommandName(CliCommand::kHelp), so the spelling lives in one place.

Summary still gets the command as a string_view, so I convert it with CommandOfName. An unknown name falls back to kOverview with value_or. Before, an unknown name got an empty page, so the --name search found nothing. Now it searches the overview text, which is a small change worth checking. A test should pin down that an option's summary for a specific command comes from that command's page, that shared options come from the overview, and that "help" is still recognised.